Schemas kept in certain folders cannot pull in their sibling files. When the schema's folder name contains spaces, a "%" sign or characters beyond ASCII, or when the schema is given by a relative path or reached through a link, its includes and imports from the same folder are refused as if they were outside references. Validation then fails or reports the schema as unloadable. Any schema in the folder it was given from should be able to include its neighbours, whatever that folder is called, while references elsewhere are still turned away with a readable message.

Today the resolver works out the allowed folder in its constructor. It cuts the schema path at the last '/' and canonicalises what is left, falling back to "." when there is no slash. In resolveEntity it turns the system id and base URI into narrow strings with X2A. SchemaFileOf strips a leading "file://" and gives up on anything that still contains "://" or any "%". A relative name is joined to the base's parent by plain string concatenation with "/". The result is canonicalised, its parent is compared with the allowed folder, and the path goes back to the parser through A2X.

I see two causes. First, the parser hands the base URI over as a file URI, and a space or similar character in it probably arrives percent-encoded. The blanket "%" rejection then refuses every include from such a folder, and also any folder whose real name contains "%". Second, X2A and A2X probably convert through CP1252, but the file system stores paths as UTF-8 bytes. A folder with characters beyond ASCII therefore yields a path that does not match the canonical folder, or a file that cannot be opened. The fix is to treat paths as UTF-8 throughout. I read the ids as UTF-16, convert them with the new Utf16ToUtf8, and hand the canonical path back through Utf8ToUtf16. CP1252 stays only for the refusal text, where the system id is converted with Utf16ToCp1252 as the message code expects.

For file URIs I decode the %XX escapes rather than reject them. Plain paths stay as they are, file URIs are decoded, and anything else containing "://" gives an empty result. A broken escape, meaning a "%" without two hex digits after it or too near the end, also gives an empty path, so it is refused rather than guessed at. Joining goes through fs::path's operator/ instead of string concatenation.

In the constructor I take the absolute, weakly canonical form of the whole schema path and derive the folder from it, instead of splitting on '/'. That handles relative paths and links in one step. I keep the canonical file as m_schemaFile and expose it through SchemaFile(). Either error code means no folder is allowed at all, which matches the "empty" state the rest of the code already checks.

The base-URI check still requires an absolute base. So the grammar has to be loaded from the resolver's canonical path, not the caller's possibly relative string. LoadSchemaGrammar therefore loses its path argument and should read SchemaFile(); I still need to look at its body. The load-failure message moves to a helper, SchemaLoadFailedText, which presumably renders the path through PathText so that UTF-8 names show correctly in CP1252 output. The UTF-8 decoding in the conversion file is factored into NextUtf8 and AppendUtf8 so that Utf8ToCp1252, Utf8ToUtf16 and Utf16ToUtf8 share it. Utf8ToCp1252 must keep mapping malformed input to '?'.

Tests should put a schema and an included sibling in folders named with a space, with "%", and with umlauts, and reach the schema by a relative path and through a symlink; each include must be served. An include pointing to a parent or sibling folder must still be refused, as must an "http://" reference and a file URI with a bad escape such as a trailing "%4". A test should also check that the refusal and load-failure messages render a non-ASCII path correctly in CP1252. Separate checks should cover Utf16ToUtf8 with surrogate pairs and a null pointer, and Utf8ToUtf16 producing pairs above U+FFFF.